The RTF and HTML writers' shared file helpers still save files through Qt's own save-file class and open finished documents through Qt's desktop services. I want these helpers to use the project's shared file-replacement and shell-open code instead, and the header should offer only the lines-level save the writers need.

Right now SaveFileAtomically rejects an empty path and then builds a QSaveFile. It opens it write-only, cancels if the write comes up short, and otherwise commits. SaveLinesAtomically follows each line with CR LF and hands the text to it. OpenWrittenDocument returns false when no QGuiApplication exists, and otherwise calls QDesktopServices::openUrl on a local-file URL. Atomic replacement and opening a document are probably handled elsewhere in the project too. So I will have SaveLinesAtomically call WriteFileAtomically from the FileReplace header and have OpenWrittenDocument call OpenDocument. That lets me drop the QSaveFile, QDesktopServices and QUrl includes.

I will remove SaveFileAtomically from the header rather than keep it as a thin wrapper. I still need to check that no other caller uses it. I am not sure the replacement helper rejects an empty path, so SaveLinesAtomically keeps that check itself. The GUI-application guard stays as it is. The header comment moves onto SaveLinesAtomically. In the test, the empty-path case becomes SaveLinesAtomically("", {"x"}) returning false, and the existing CR LF check, which expects "x\r\n\r\n", should still pass.